A stage that arrives through a shared link has no file on disk, but a stage pack today can only hold stages as file paths. So the game cannot play such a stage or checksum it. Packs need to be able to carry a stage's text in memory. Loading and scoring should then work the same way as for stages kept in files.

Right now StagePack holds Files, one full path per stage, plus Titles. Each consumer goes straight to that path. ReadGameStage checks is_regular_file on Files[n-1], then calls CompileStageFile. StageFileChecksum does its own bounds check and calls CompileStageFile too. I'll give the pack a Texts vector that runs parallel to Files. For a stage from a link, Files[n-1] only names it. I'll add one entry point, CompilePackStage, that picks either the text or the file. I'd rather have one chooser than teach every caller about Texts. To make this work, I'll split the byte-level part of CompileStageFile out as CompileStageBytes, so file bytes and in-memory bytes take the same path: a text form gets compiled, and a compiled stage passes through as it is.

Texts may be shorter than Files, or empty. Any index past its end falls back to the file. The is_regular_file test in ReadGameStage has to be skipped when number is within Texts, because that path is only a label and must not report "cannot be opened". Out-of-range numbers, or no active pack, should fail with why set. Tests should pin down three things. An in-memory stage compiles and checksums the same as the identical text saved to a file. A pack with no Texts behaves as before. A bad number is refused.